When the user cancels a transfer (loading a test or uploading a test plan), the instrument code still shows failure messages such as "Can't read data from device (loadtest)" or "Unable to transfer testplan to device", as though the instrument had failed. A cancel the user asked for should end the operation quietly. Real read failures should still be reported as they are today.

In LoadTest and UploadPlan, every failed ReadDeviceLine calls ShowDeviceMessage with no condition, except the wait for "GO". That one checks Link().abort first. The abort flag on the link is going away. Cancellation becomes a token shared by the serial and USB links, and the USB read loop now stops on Cancelled(). So a read that ends because of a cancel returns false just like a timeout does, and the user sees a spurious error. ReadDeviceLine also used to clear link.abort before each read, so that old check was only half reliable.

I'll put `if (!Cancelled())` in front of each of these messages, including the "GO" one, so all of them follow the same rule. The return values don't change; the callers still see false. I'm not changing the message texts. A test should cancel during each read and check that no message appears and that the call returns false. A second test should make a read time out without a cancel and check that the same message still appears. Other places that report read failures in this file probably need the same look.